The check-list-box header still declares its types and class in brindle::ui, even though it is a widget and already forward-declares SystemColor from brindle::widgets. Move everything in it into brindle::widgets so the widgets live in one namespace and callers use one consistent qualification.

Right now the header opens brindle::widgets only to forward-declare SystemColor, closes it, and then puts TCheckBoxState and the widget class into brindle::ui. The signals OnChanging and OnChange spell out brindle::ui::TCheckBoxState in full, because moc and queued or string-based connections need the fully qualified type name. I'll make the file open brindle::widgets once, put the SystemColor forward declaration inside it, and close it with a matching comment. An alias or a using-declaration that keeps brindle::ui around would also compile, but it leaves two names for the same thing, and the goal is one namespace.

The fully qualified names in the signal signatures have to change to brindle::widgets::TCheckBoxState. If they don't, moc-generated code and any old-style SIGNAL/SLOT strings will no longer match. Other places probably need updating too: includers that qualify with brindle::ui, connect calls, the .cpp definitions, and any qRegisterMetaType or Q_DECLARE_METATYPE for TCheckBoxState. A test should build the widget, connect OnChange with the new qualified type, toggle a row, and check that the signal fires with the expected state.